The start-up tests and the encryption tests each poll a log that a launched helper program writes, waiting up to ten seconds for the expected lines. Each has its own copy of this wait, and the two behave slightly differently. The test helpers should offer this wait once, and both suites should use it.

Today StartUpTest::toolRuns polls tools.log every 20 ms. It splits the file on newlines, skipping empty parts, until there are `runs` lines or ten seconds pass. EncryptionTest::recordedArguments counts '\n' characters in args.txt and returns the trimmed text. These are two spellings of one wait, each needing its own QElapsedTimer and QThread includes. I am moving it into the shared test files as a free function taking a path and a count. It returns the non-empty lines, so it is declared in test_files.h next to surnamesInFile.

The encryption helper then joins those lines with '\n'. Its result changes slightly: it now waits for nonempty lines rather than newline characters, and blank lines disappear. That is harmless for one run per line. The timer and thread includes move into the shared file. The callers' assertions on the returned lines are probably enough to cover it.